The header declares qel_qmt15xxx_fifo_poll_raw with no explanation, and nothing tells callers how it differs from qel_qmt15xxx_fifo_poll. Callers should learn from the declaration how much it reads, what it returns from an empty FIFO, and what gets delivered.

The declarations for this device group several polling entry points: qel_qmt15xxx_fifo_poll, qel_qmt15xxx_fifo_poll_raw and qel_qmt15xxx_poll_secondary. The raw variant is the one a caller can most easily misuse. As I understand its definition, which I still want to check, it does not query the FIFO count. It reads a single fixed 6-byte packet and then hands the complete packets in the mirror to the parser. The important consequence is that on an empty FIFO the packet is not empty. It contains whatever the data window returns, so a caller who expects "nothing happens when there is no data" gets the wrong result.

I am adding a short comment above the declaration and leaving the code alone. The comment states four things: exactly one 6-byte read, no count query, what the packet holds from an empty FIFO, and delivery of only the whole packets from the mirror. This matches the style of the existing comment on the parsing function below it. I will also reread the implementation so the comment describes real behaviour, in particular whether trailing partial bytes stay in the mirror. No test is needed, because behaviour does not change.